In the send grid, pressing Space on a check cell flips its tick, but the keyboard focus then jumps to some other row, usually a row that is already ticked. Because of this, a user cannot walk down the check column pressing Space and Down to tick or untick a whole column in one pass. Space should flip only the focused cell, leave the focus and current row where they are, and keep the selection as ordinary list handling would. Keyboard-only users depend on this to work through long lists.

When Space arrives in CGridListCtrlEx::keyPressEvent, the focus cell flips through StartCellEdit if it has an image, provided Ctrl is not held. After that the key is passed on to QTreeView::keyPressEvent. The base view treats a printable Space as keyboard search. Every ticked row stores " " as the text of its check cell, so the search finds a match and moves the current index to that row. The flip lands in the right place, but the focus ends up on some other ticked row, and the next Down continues from there.

I want to keep the one part of the base handling that matters, which is updating the selection, and skip the search. So when currentIndex() is valid I select it with selectionCommand(currentIndex(), event), then accept the event and return. I could change the cell text for ticked rows so it no longer matches " ", but other code probably relies on that status text, and the search would still be in the way for any other text. Turning keyboard search off for the whole view would also remove type-to-find on the data columns. Stopping Space from reaching the base view is the narrowest fix.

Edge cases: if there is no valid current index, nothing is selected and the key is still consumed. With Ctrl held there is no flip, but the selection command still applies, so Ctrl+Space keeps toggling the selection as before. Cells without an image no longer trigger a search on Space either, and I think that is acceptable.

For the test, I tick rows 2, 4 and 40 with SetRowStatus(" ") and give them the checked image, so the search has targets to jump to. Starting from row 0, I press Space then Down across 100 rows. After each Space the focus row must not change and the tick must invert. At the end the focus should be on row 99 in the select column, row 50 should read send flag 1 and row 40 should read 0. While in this area I am also moving the check that a flip outside the selection changes only that row into its own test. That test asserts that the unticked selected rows stay unticked and that exactly one change is recorded, for row 8.